The screens each hard-code their own colours, borders and style sheets, and they borrow fonts from a startup-only fonts header. The waiting panel, print layout, splash and personal data screens drift apart in look. I want one shared visual style for colours, fonts and panel/button treatments, so the app looks consistent and a palette change happens in one place.

Right now WaitingPanel paints itself white through setBackground, which builds a style sheet string with a #5a6b7b 2px border and a 14px radius. Its label gets a 24-point bold font from fonts::ui in startup/forms/Fonts.h and a separate inline colour sheet, #23303d. Other screens repeat the same kind of thing with slightly different hex values: the print screen's kAccentButton and kPlainButton, and the personal data panel's kButtonStyle with an 8px radius instead of 10. A startup-only header also serves as the app-wide font source, which is the wrong dependency direction.

So I'll pull all of this into an app-level style module under app/forms, aliased as style = app::style. WaitingPanel takes its default colour from style::kPanel, gets its label font from style::font, and delegates its frame to style::raisedPanel, keeping setBackground's signature so callers can still tint it. The label's inline colour sheet goes away, so raisedPanel probably has to give child text a legible ink colour and a transparent background. That needs checking, and so does whether a per-frame style sheet cascades to children. Every other user of Fonts.h has to switch over too. A test should confirm that setBackground still changes the visible colour and that the label font stays 24-point bold.